When the program's allocation hook refuses a block (for example under a read's memory limit), `New` and `NewAligned` throw `std::bad_alloc`, but the thread's memory account never learns a failure happened. A refusal should be recorded on the account just like a real malloc failure, so failure counts stay accurate.

Today `New` and `NewAligned` check `Refuse()` first. If it says no, they throw `std::bad_alloc` right away. Otherwise they go through `duzplatform::ThreadMemoryNew` or `ThreadMemoryNewAligned` and wrap the result in `Made`. The refusal path never touches the SDK's thread accounting. So a refusal looks like a failure to the caller but is invisible to whatever reads the account. A block the system could not give is probably counted somewhere inside the SDK routes, and a refusal here should count the same way. I report it with `duzplatform::ThreadMemoryFailed()` just before throwing. I do not push the refusal down into the SDK call, because `Refuse()` belongs to this program and the SDK routes should stay as they are.

Both the plain and aligned paths need the same treatment. I should also check whether the pool refusal hook (`RefusePoolBlock`) reports failures the same way, and confirm that `ThreadMemoryFailed` exists and cannot throw. A test should force `Refuse()` to return true and check two things for both `New` and `NewAligned`: `bad_alloc` is still thrown, and the thread account's failure count goes up by exactly one per refusal.